In the edit controls, the selection highlight is painted as a single band running from the first selected character's logical x to the last one's. With right-to-left (Hebrew) text, the characters are shown in reading order, so the band can cover the wrong letters. The highlight should sit under the characters that a Delete or copy would take, where they appear on screen. That may mean more than one band, for example when the selection runs from Hebrew into Latin text.

Today PaintEdit builds one RECT from X[SelStart] to X[SelEnd] and redraws the whole line clipped to it. The multi-line PaintLines does the same with Line.Offsets[From] and Line.Offsets[To]. Those offsets are cumulative advances in logical order, but the line is drawn with right-to-left letters reversed. So selecting the first two stored Hebrew letters highlights the word's left side, when those letters are actually shown at its right. The fix belongs next to BidiLevels and BidiVisualOrder. I'll add a helper to the bidi header that takes the text, per-character advances, the From..To range and a paragraph level. It walks the characters in visual order, accumulates x, and returns the merged stretches the selected characters cover. When the text has no right-to-left letter, it keeps logical order.

Both paint paths then fill and clip-draw once per stretch. The single-line path passes the full shown text. The multi-line path must split the line at tabs first, because each tab-delimited piece is drawn on its own, and then offset each piece's stretches by Line.Offsets[Piece] and merge touching ones. Edge cases include From >= To (no stretches), To clamped to the shorter of text and advances, and an empty selection. A pixel test on "שלום abc" should pin down several things: the first two stored letters' band shares the word's right edge, the last two letters' band sits directly left of it, and a selection across the word boundary gives two bands.